The zone column is placed inconsistently. With frac or classes in the statistics list, the zone comes first and is added if missing. With any other list it stays where the user wrote it, or is left out: "mean,zone" gives a mean,zone header and "count,mean" has no zone at all. Every output should lead with the zone, once, wherever the list puts it, so rows can always be matched to zones. Also, the message for an unknown statistic does not mention frac and classes, so users are never told those exist.

Today parse_stat_list gives the zone special handling only when frac or classes are asked for. In that case it moves zone to the front, or adds it, and drops any second mention. Other lists keep their order, and a list without zone gets no zone column. The tests pin this down: "mean,zone" yields "mean,zone" with a mean column first. For count_classes with "mode", the table has one field, the mode alone. The rule depends on which statistics happen to be present, and that is the inconsistency to remove.

The simplest fix is to apply the frac/classes rule to every list. Zone always leads and is added when absent. I could instead keep the split and just add zone to lists that lack it, but then "mean,zone" would still put zone second, so the output shape would depend on how the user wrote the list. One rule is easier to explain and to test. The duplicate check has to keep working: "frac,zone,frac" must still report "frac is asked for twice", and asking for zone once in any position is not a duplicate.

Other things move with this. The "not a statistic" message lists the known names but ends "mode, minority and variety". It should end "minority, variety, frac and classes" so every statistic is named. Field counts grow by one wherever zone used to be missing. The mode class table goes from 1 field to 2. The non-whole-number frac case stays at 1, because that is just the zone with no frac columns. The CSV header for "--stats=mean,zone" in the command-line tests becomes "zone,mean". The comments that describe the old frac/classes-only rule need rewording. Any other caller that counted on column 0 being something other than zone probably needs a look.

The tests should cover each ordering case: zone missing, zone last, zone in the middle, and zone already first. For each, the first column's kind should be stat_kind::zone. They should also check the full error message text, the duplicate error, and the new field counts.